Since each recorded upload started writing a note before its row and marking the note's end afterwards, the WAL fills about three times as fast per file. The fsync-heavy checkpoints now fire three times as often. Restore the earlier checkpoint cadence per file without widening what a power cut can undo.

open_store sets up the connection with pragmas: the row-write sync level from kRowWritesSync and case_sensitive_like. It never sets wal_autocheckpoint, so SQLite's default of 1000 pages applies. Each checkpoint copies the WAL into the database with a disk sync before and after. A row alone used to dirty two pages. Now a recorded upload writes six: its note, then its row and the note's end. So the checkpoint and its two syncs arrive three times as often per file uploaded. That is the regression: the cost is per page, and the page count per file has tripled.

I'll set wal_autocheckpoint to 3000 through set_reporting_pragma, right after the sync pragma, and explain the arithmetic in a comment. Three times the pages per file times three times the limit keeps checkpoints at about one per five hundred files. The number of files whose rows a power cut could lose stays the same, and the WAL tops out near 12 MB. I'm not lowering the sync level instead, because that level is pinned deliberately. A test should read PRAGMA wal_autocheckpoint back after open_store and expect 3000.